CEngine carries every display, sound and option setting and every key binding as its own accessor, so the class is a sprawling grab bag and menus, graphics and tests all reach straight into it. Settings and input bindings should each live in their own cohesive object reached through the engine, with config round-tripping unchanged.

The config fuzzer feeds arbitrary text through Read into a CEngine. It then aborts if display resolution falls outside 0 to 7, gamma or sound volume outside 0 to 10, the CD path or language file is longer than CEngine::kMaxTextLength, or any action's key binding falls below 0 or at or above kKeyCodeCount. After that it writes the engine back out. Today each of those values comes from a getter directly on CEngine. Since the settings getters are moving onto a separate settings object and key bindings onto an input object, this harness has to ask engine.GetSettings() for resolution, gamma, sound volume and language file, and engine.GetInput() for each binding.

The checks themselves, bounds and abort behaviour must stay exactly as they are. Only the route to the values changes. GetCdPath stays on the engine as a getter, the round-trip test still calls it there, and kMaxTextLength stays on CEngine, so those lines do not move. The other callers, the config round-trip tests, graphics tests and the menu dial table, probably need the same treatment. The dial table's member pointers must now point into CEngineSettings. Existing round-trip tests should still pin down that every setting and binding survives a write and re-read.